LibreOffice documents come out in the wrong place when the screen-reading backend asks for text and object positions. LibreOffice says its toolkit is GTK 3, so the backend trusts its screen coordinates. But those coordinates are measured from the corner of the window manager's frame, not from the window, so every box is shifted by the decoration. The backend should recognise LibreOffice and place its content correctly. The same decision should also record which toolkits cannot say what lies at a point, so that these per-toolkit quirks sit in one place and can be tested.

Today `rememberToolkit` takes the replies to two questions, the toolkit name and its version. It works out the offset unit inline: UTF-16 for Qt, code points for everything else. It sets `positionsInWindow` only for GTK 4 and up, and stores both on the app entry. The comment on `App` says GTK 4 also never answers the question for the character at a point, but nothing records that as its own flag. LibreOffice reports GTK 3.x, so it falls through as a screen-placing toolkit. Its screen positions include the frame offset, while its window-relative positions are right. The toolkit name can't tell it apart, so I also need the application's own name, which for LibreOffice is `soffice`.

I'll add a third question, the Accessible `Name` on the root, to `toolkitMessages`. `rememberToolkit` will take the whole reply vector and read each answer by index with a bounds check. If the vector is empty, that counts as a failure, so the app gets asked again. The decision itself moves into a free function, `toolkitTraits(toolkit, version, application)`, returning a small struct with the unit, `positionsInWindow` and `answersPoints`. Being pure, it can be unit-tested without a bus, which is why I prefer it to adding another branch inside `rememberToolkit`. `App` gains `answersPoints`, and `Backend` gains an `answersPoints(busName, timeout)` accessor next to `positionsInWindow`. Its callers in the point-query paths still need a look.

A table test should cover GTK 3, GTK 4, Qt, Gecko, and lowercase "gtk" 3 with `soffice` (window-placed but still answering points). It should also cover all-empty strings, which must give the defaults: code points, screen coordinates, answers points.